The full-refresh benchmark does not measure what its ratio line claims. Each iteration empties the table but leaves the cache's rows and indexes from the previous run in memory. After the first iteration the cache is therefore replacing 100k cached rows, while the raw sqlite3 side always inserts into an empty table, so the reported cache-vs-raw ratio mixes two different workloads. I want an honest like-for-like comparison, where both start empty. I also want a separate figure for the case where a full cache and table are replaced, because that is a real path too.

Today BM_FullRefresh_Cache pauses timing, calls fillAnswer and then clearTable, and times only updateWithDataset(true) under the write lock. Only the table is emptied. The BenchStock object lives across all iterations, so its rows and indexes survive. The first timed run starts from an empty cache and every later run starts from a full one. With only five iterations, the average leans mostly on the replace case. BM_FullRefresh_RawSqlite, by its comment, inserts into an emptied table, so the ratio compares a replace against a fresh insert.

I don't want to pick one scenario and drop the other, so I'll parameterise the benchmark with a range argument. With Arg(0), the untimed setup empties both the table and the cache, calling clearData for rows and indexes. That matches the raw insert, whose emptying is also outside the measurement. With Arg(1), nothing is emptied, and the merge has to replace the full cache and table on its own. That is the honest name for what the old loop mostly measured. In both modes fillAnswer still runs untimed.

BenchStock needs clearData exposed through a using declaration, like the other protected members it already re-exports. I'll also expose setBreakRunFlag and reset the flag to false after clearing. Probably clearData, or the state it leaves behind, can leave that flag raised, which would make the timed update stop early and look fast. This still needs a look in the StockCache source. The zero mode is also the only one that calls clearTable now; in the replace mode leaving the table full is the point.

Registering two args changes the benchmark names to BM_FullRefresh_Cache/0/iterations:5 and /1/iterations:5. The RatioReporter lookups in main must use these names, or the ratio lines will find nothing. I'll keep the existing line for arg 0 against raw sqlite and add an indented line for arg 1 against the same baseline. To check the fix, both variants should report ok from updateWithDataset. In the zero mode every iteration should start from an empty cache, with no stale rows left in the indexes.